A value such as x[removed:secret-kv] after host= or user= is currently left alone because it contains something that looks like a removal marker, so the real leading text leaks. Such values should be pseudonymised like any other value, and genuine markers should stay untouched.

The masker already leaves whole markers alone: "Authorization: [removed:authorization]" survives unchanged, and pseudonyms like host-3 and user-1 pass through as they are. The trouble is probably that the marker check asks whether a value contains the "[removed:" opening somewhere, not whether the value actually is a marker. When a real value runs straight into a marker, as in host=x[removed:secret-kv], the whole token counts as already redacted and "x" is emitted as it is. I want the check anchored so that a marker counts only when it begins the value. Anything that merely embeds the opening is treated as ordinary data.

The test pins down the exact shape I expect. host=x[removed:secret-kv] becomes host=host-1], and user=y[removed:Z] becomes user=user-1]. So the masked span is the text before the closing bracket, the trailing "]" is left as it is, and numbering still goes per category. This depends on how the value tokenizer ends a value at "]", which I still need to confirm. The existing cases for whole markers and for pseudonyms must keep passing so that the tighter check does not start masking real markers.